The sound tests only run against a private PulseAudio server, but many desktops now run PipeWire, so the cue timing is never checked there. The recorder also takes the monitor at 2 ms latency, which no desktop client does. It needs a 600 ms settling sleep, and it times every sample in a read as that read's arrival, so measured delays are coarse. I want the same tests to run on either server, chosen by the session script. Samples should be recorded the way desktop clients take them and timed close to when they actually sounded. Each server should get a fair "heard at once" limit.

Today `PulseSession::start` runs the pulse-session script and keeps the folder it reports. `MonitorRecorder` spawns `parec` on `q.monitor` with `--latency-msec=2` and reads into a 96-sample buffer. After each read it records a `Mark` holding the running sample count and the arrival time. `time_of` gives every sample in a read that read's arrival time. `index_at` takes the last mark at or before a time. That is a safe upper bound, but it is only as fine as the read size. At 2 ms that was acceptable. The null sink then needs a 600 ms sleep to come down to that latency, and it is not how real clients record.

The session script now starts whichever server is wanted, so I rename the class to `SoundSession`, point it at `QUARVEL_SOUND_SESSION`, and fix the error texts. An `on_pipewire()` helper checks whether `QUARVEL_SOUND_SERVER` starts with "pipewire". `heard_limit()` derives from it: 60 ms on PipeWire and 40 ms otherwise. The header comment explains those budgets (SDL's per-device stream on PipeWire, two graph cycles, and a null sink at a 20 ms client pace), and it replaces the fixed 30 ms.

For recording, I move parec to `kRecorderPeriod`, which is 20 ms, and grow the read buffer to 4096 samples so one read holds several periods. With reads that large, arrival time is too coarse. I could keep parec on PipeWire through its Pulse layer, but then I would only ever get arrival times. Instead, on PipeWire I spawn `QUARVEL_PIPEWIRE_MONITOR` with "q". It writes each buffer as a 64-bit nanosecond time, a 32-bit count, and then the samples. `read_stamped` reads those fields with a `read_exactly` helper that loops over short reads and stops on EOF or error. The mark's `end` is the count after the buffer, and its `at` is the stamp. I take the stamp as a `Clock` time point directly. That only holds if the helper's graph clock shares `steady_clock`'s epoch, probably CLOCK_MONOTONIC, and I still need to check that in the helper.

`time_of` then interpolates within a mark. For a stamped buffer, a sample's time is the cycle's start plus its offset within the buffer at 48 kHz. For a parec read, the sink plays in real time, so a sample sounded at the arrival time minus the samples after it in that read. I clamp that to no earlier than the previous read's arrival, because a sample cannot have sounded before a read that did not yet contain it. Past the last mark, the code keeps the old fallback: the last mark's time, or now if there are no marks.

Since times are now per sample, `index_at` can no longer work on marks alone. I make it a binary search over sample indices using `time_of`, returning how many samples had sounded by `t`. This relies on sample times never decreasing. The clamp guarantees that for parec. For stamped buffers it holds as long as cycles do not overlap, which I should keep in mind if a buffer ever runs longer than its cycle. Each search now runs O(log n) `time_of` calls, each O(log marks), which is fine for test-length recordings.

The callers have to follow. The fixtures drop the 600 ms sleep, switch to `SoundSession`, and use `heard_limit()`, and tests named after 30 ms get names that say "at once". A test should pin `time_of` for both modes: interpolation within a buffer, the clamp at a read boundary, and `index_at` agreeing with `time_of`. It should also cover `heard_limit()` following the environment variable.